The site sheet's constructor has become hard to follow. It builds the pages, fills them, and copies contacts, and the two ways a sheet opens are woven through one block of flags and conditions. One way is editing or creating a site from the cached copy. The other is copying another site as a template. Nothing says plainly what each path keeps and what it drops, such as the activation status, the member page, or the template's managers, members and waiters. I want the two paths to read as separate, documented steps. What users see must not change.

Right now the constructor sets from_template_ and new_site_ in its initializer list. It creates the setup, column and share pages, plus the type page in new-site mode. In that mode it also creates the member page and fills it straight from cached. Then it builds either the wizard or the tabs, sets up the window, and picks a source site: the template if there is one, otherwise cached. It calls fill with !from_template_ to get the values and pushes them into the three pages. Finally, for a template only, it appends the template's managers, members and waiters. The result is correct, but a reader has to work out from the ternaries that a template copy never gets a type or member page. They also have to see that the boolean passed to fill really means "keep the activation status".

I will split this into three steps, each named for what it does. The first builds the pages in their order, as tabs or as a wizard depending on wizard_. It takes the effective new-site mode as an argument, and the caller computes that mode (template_site ? false : new_site) next to a comment explaining why. The second fills from the cache, passing true to fill, and hands the site to the member page when there is one. The third fills from a template: it sets from_template_, passes false to fill, and appends the three contact lists. A small helper holds the three set_values calls, since both fill paths need them. The constructor then reads as: build, set up the window, fill one way or the other, connect the preset signal, focus the title.

I choose these helpers over a single fill(source, bool) call because the two paths really differ in more than one respect. One of them feeds the member page, the other copies contacts. A shared function would need more flags and would hide that. The header comments for the new private members should state the differences: activation status on or off, the member page taking a copy, and the template's contacts being sent anew.

There are ordering changes to check. The member page is now filled after build_wizard rather than before, and from_template_ becomes true only after the pages are built. I need to look at whether build_wizard, build_tabs or the page constructors read from_template_. I also need to check that the header gives from_template_ and new_site_ default values, because they leave the initializer list. In template mode members_page_ stays null, so the cache path's null check is the only guard needed. The template path never touches the member page.

A test should open a sheet three ways: for an existing site, for a new site, and from a template. For each it should check the values the setup, column and share pages show. It should check that the member page exists and holds the cached members only in new-site mode. It should check that a template copy has no type or member page and still carries the template's managers, members and waiters.